Every call to QtGlyphSource::DrawText fills the whole canvas with the paper colour, even though the rendered image then overwrites every pixel. This is wasted work on each text draw. The canvas should hold only real output, and it should still come out paper-coloured when no painter can be made.

Today DrawText clamps the size, sets canvas.width and canvas.height, and then assigns width times height pixels of palette.paper. In the normal path the painter fills the image with paper, draws the text, and every canvas pixel is afterwards copied from that image, so the first fill never survives. The only paths where the pre-fill matters are the early returns. For a zero width or height the buffer is empty, so nothing depends on it. When Resize leaves painter_ null, the current comment relies on "the canvas stays paper".

So I size the buffer with resize and move the paper fill into the failed-Resize branch only. I prefer this to keeping assign and skipping the copy, because it keeps the per-pixel copy as the single source of truth. One thing to note is that resize leaves old values in any retained elements, so the copy loop probably needs a check that it really writes every index. A test should check that a failed painter still gives an all-paper canvas of the right size, and that a normal draw matches the current output.